Repairing a database file, or deleting one, must not go ahead while another copy of the program has that file open. This holds whether the other copy connected single-user or multi-user. Today a repair can replace the file under a running process. That process then keeps writing into what became the backup, while the user is told the repair succeeded. A delete can likewise remove a file that another process is still using. Both operations should instead refuse with "Cannot perform this operation on an open database", leave the file and its neighbours untouched, and let the other process's later writes land in the real file.

Right now DeleteDatabase decides whether the file is in use by connecting exclusively and silently. It treats the file as shared if the connect throws, or if the database data's SessionCount is above one. That catches other connections of this process. It probably misses another process, because an exclusive connection beside a multi-user holder can come up read-only rather than failing. RepairDatabaseFile checks nothing of the kind. It copies into a ".tmp" file and swaps it in for the original, so a holder in another process keeps its handle on the old file, which becomes the backup.

Asking the engine is unreliable, so I will ask the file itself. I'll add a helper that tries plat::File::TryOpen with read access, no sharing and OpenExisting. A sharing violation means somebody else has the file open. When nobody does, the helper can hand back the open handle so the caller keeps the file unshared while it works.

Repair calls the helper twice. Once before the copy, so it doesn't waste work or miss writes made during the copy. Again after the copy succeeds, this time keeping the handle until the swap, since a process could open the file in between. The refusal after the copy cleans up the ".tmp". Delete keeps its session-count check for this process and adds the file check, raising the same shared message text for both. That needs a platform files header and one constant for the message.

The test builds a small file and first checks that a second in-process connection is refused by repair and leaves no ".bak". Then, for both single-user and multi-user, a child process holds the file and waits on a channel. The test checks that repair and delete both refuse with the exact message, that the file bytes are unchanged, and that no ".bak" or ".tmp" appears. Finally the child appends a row, and reopening the file must find it.